When the fiscal export runs over a period, the 4015 records (the CFOP/tax-situation detail of each Z reduction) are read for the whole period at once, before the reductions loop starts. For a long period or many registers, that one read is large and slow, and all of it sits in memory for the whole run. The 4015 details should be read a bounded span of days at a time as the loop moves through the reductions, with the next span fetched ahead. The first span should be ready when the loop begins. A single reduction exported on its own should still work as it does today.

Today `Gera4000_Reducoes` calls `carregaDetalhesZ(periodo)` next to the cancelled, situations and taxes loads, so `detalhesZ_` holds every 4015 detail of the run before the first reduction is written. `antecipaReducoes` also asks ahead for `textoDetalhesZ(periodo)` over the full period. Inside `Gera4015_ReducaoZ_SituacaoTributaria`, a `fiscal::UsoDaLeitura` over `detalhesZ_` falls back to `carregaDetalhesZ` for the single reduction when the read is "avulsa". The cancelled-items read already works in windows through `carregaDesdeReducao`, `escopoDaJanela` and the two-week look-ahead in `antecipaCupons`. The 4015 details should follow that same pattern rather than get a mechanism of their own.

I drop the whole-period load from `Gera4000_Reducoes`. In the 4015 routine, when `escopoDaExportacao_` is set and `detalhesZ_.cobre(chave)` is false, I call `carregaDesdeReducao` with `DiasDetalhesZ` (7) days and a reader that selects `textoDetalhesZ(escopo)`. The existing avulsa fallback stays for the standalone case. `carregaDesdeReducao` orders the rows by reduction and then by `CD_VD`, which fits coupons but not these detail rows. So it takes a new `colunaCupom` argument that defaults to `CD_VD`, and here I pass an empty one. That body still needs checking so an empty column really means reduction order only. `antecipaCupons` should ask ahead for this week's and next week's details, just as it does for cancelled items.

The first week is the edge case. `antecipaReducoes` runs before `escopoDaExportacao_` is assigned, so `escopoDaJanela` cannot dereference it there. I add an optional `base` scope and pass `&periodo`, counting from `MSK_DT_INI`. If that date is invalid, I skip the details prefetch. A test should check three things. A run longer than seven days emits the same 4015 records as before. Each window is read only once. A lone reduction outside a run still gets its details.